Under the sanitizer build, the pixel and GL tests pin every loaded shared library so it can never unload. Sanitizer runs should exercise the same load and unload behaviour as normal builds, so this special-case workaround and its helper should be dropped.

Today createPixelsDevice calls hxGpuCreateDevice and, on success, keepGlDriverLoaded. Under HX_TEST_ASAN, once the context has an executor, that calls hxTestPinLoadedModules. The pinning walks dl_iterate_phdr and reopens each named module with RTLD_NOLOAD | RTLD_NODELETE. GlTest::SetUp does the same pinning directly, and EnginePixels calls keepGlDriverLoaded itself. So in sanitizer builds the GL driver (EGL, GLX, Mesa) stays resident for the whole process. A release that should close the back end then never unloads anything, and sanitizer runs probably diverge from ordinary ones.

I'll make createPixelsDevice return hxGpuCreateDevice's result directly. I'll delete keepGlDriverLoaded with its header comment and the pinning function with its dlfcn/link includes, and drop the calls in GlTest and EnginePixels along with the loaded_modules and sanitizers includes. Any remaining includes of loaded_modules.h or callers elsewhere still need a look. A test should confirm the pixel and GL cases still pass under the sanitizer suite. If the exit-time leak check then reports driver memory, that needs handling some other way, not by pinning again.